After signing out, the sign-in page stays busy and hides the login button until the catalogue refresh started by the sign-out finishes. That takes seconds, and none of its results are needed to sign in again, so the user waits for nothing. The sign-in page should be ready to use as soon as the user signs out, with no busy indicator and no leftover text. Signing in again while that refresh is still running must still end with the new account's products shown.

Today endSession hides the login button, clears the message and shows the busy indicator, then pops back to the start page and calls startRefreshWithConnection. Only when that refresh reports back through handleDatabaseUpdate does the login control return. The refresh is slow: with no one signed in, the catalogue waits a second and then reads receipts and the feed. The sign-in page depends on none of that, so I want endSession to clear the message, hide the busy indicator and show the login button straight away.

That lets the user reach signIn while the sign-out refresh is still running. signIn calls forgetAccount and then update(). The update probably does nothing useful while the thread is already busy, and the running refresh started without the new session, so its result must not count as this sign-in's result. I considered stopping the running thread, but that means interrupting network work partway through. Waiting for it on the message thread would freeze the UI. The simpler route is this: if isThreadRunning() is true, set a member flag, refreshAgainWhenRunningOneEnds. Then, at the top of handleDatabaseUpdate, if the flag is set, clear it, call waitForThreadToExit(-1) and call update(), skipping the usual handling. The wait is short because posting the result is the thread's last step. If no refresh is running, signIn calls update() as before. The flag needs declaring in the header, initialised to false.

The layout test has to change. After a logout it should see the login button visible, the busy indicator and message hidden, and catalogue->isThreadRunning() true. A sign-in that follows, whether it lands before or after that refresh ends, must still show only the new account's products.